GUI tests wait on background work and window focus, but each test picks its own timeout: 10, 20 or 30 seconds, written as a bare number at the call site. The limits are inconsistent and hard to tune, and a slow machine can fail one test while another survives the same delay. There should be one shared limit for all of these waits.

In this conditions-page test, two calls to testing_support::wait_until pass 30000. One waits for the conditions checklist to take focus, the other for the tags list after SetFocus. Other test files do the same thing with 10000 and 20000. An async wait in the closing-window tests uses std::chrono::seconds(30). None of these numbers reflects the real cost of the step. Each is a guess that happened to hold when the test was written. Raising a few of them would only spread the guesswork further. I would rather let every such call use wait_until's default deadline, and give the one future wait the same shared deadline, testing_support::fault_deadline.

Before dropping the explicit arguments I need to check what wait_until's default is. If it is shorter than 30 seconds, the focus waits become less tolerant on slow CI. In that case the default should be generous, because it only matters when a test is about to fail anyway. Every caller in the suite that still passes a literal timeout should change in the same pass. These are test files, so the test is the suite itself: it should still pass with no literal timeouts left.